The model is changing how attribute values are stored. A value of the network, a node, a message or a signal will no longer be a full copy of its definition. It will share its definition and keep only its own value, value flag and source mark, and a signal's values will be reached through an accessor. The helpers that decide whether a database's texts can be written and read back, and that check each value's source mark, still expect the old copies. They need to keep checking exactly what they check today against the new form, so that round-trip tests stay meaningful.

Today HasUnwritableText takes a CAttrRecord. It flags the record if the name cannot be a token. For string attributes it also flags the default text, and the value text unless the value is read as a whole line. It then looks at the enumeration names. HasUnwritableTexts walks one initializer list of pointers to vectors, which mixes the four definition lists with m_vecNetworkAttrValues, and then walks the node, message and signal value lists. CheckSourceMarks uses a lambda over a vector of CAttrRecord to check that every value's mark starts with "BA_".

Values are becoming CAttrValue. The name, type, default and enumeration names live in a shared const definition reached through Def(). The value has its own m_bValueSet, m_source and m_value. That breaks these helpers in two places. An initializer list of pointers needs one element type, so the network values can no longer sit in the same list as the definitions; they need their own loop. And signals now expose their values through AttrValues(), so both the writability check and the source-mark check have to go through it. I still need to confirm that AttrValues() gives a vector of CAttrValue, because the lambda's parameter type depends on it.

I could call Record() on each value to rebuild a full CAttrRecord and leave HasUnwritableText alone. That copies the whole definition, apart from the shared enumeration names, for every value, only to inspect it. Instead I make the function a template. It reads the definition part through DefinitionOf, which returns a record itself or a value's Def(). The comparer uses the same pattern, so the code stays consistent. The one subtle point is the value text. It must come from the argument's own m_value, not from the definition. The shared definition's value slot is empty, so reading record.m_value for a value would silently never flag anything. For a definition, DefinitionOf returns the record itself, so the network definition's m_value is still checked as before. A default-constructed value yields an empty record, which flags nothing.

Tests should pin down a few cases. A string value on a node, message or signal that cannot be a bare token is not flagged, because it is written quoted as the rest of the line. The same text as a network value is flagged. A default or name that cannot be a token is flagged whichever kind of value carries it. Source marks of network, node, message and signal values, including signal values reached through the accessor, should still all start with "BA_" after reading.